The page's bridge carries many channels (desktop, accounts, web, Java, mods, assets, files, system, social), but the backend's channel table only registers window and launch handlers. Calls on any other channel are logged as unhandled and answer nothing. Every channel the bridge carries should reach a handler. Commands that are not built yet should give a clear failure the page can show. Channels that need an online session should turn away offline users with a proper answer.

Right now channel_table() sits in an anonymous namespace and fills itself only from add_window_channels and add_launch_channels. handle_invoke hands the raw Json straight to the handler it finds, so there is no common place to enforce session rules. I'm adding the other channel groups (desktop, account, web, java, mods, assets, files, system, social). Writing out eleven calls one after another is long and easy to get wrong, so I loop over a list of the add functions. I'm also taking channel_table out of the anonymous namespace so a test can check it against the bridge's channel list.

Unfinished commands need one shared way to fail, so I'm adding not_available_yet. It sets success to false and puts kNotAvailableYet under whichever key that command's caller reads ("message" or "error"). It also keeps any extra fields passed in. status_answer turns a Status into the same shape. In handle_invoke I wrap args in InvokeArgs once. If find_channel_guard returns a guard and guard_passes fails, I return the guard's offline_answer and the handler never runs.

The tests should pin down three things. The table's send and invoke sets must exactly match the bridge channels file. A guarded channel must answer offline users without running its handler. Unhandled channels must still return null.